Installing from the command line has three rough edges. If every driver is already current, the tool still goes through the whole install run before saying there is nothing to install. If a single device is asked for but no newer driver is offered for it, the user gets no clear error. Closing the console window mid-install kills the process immediately, which can cut off the device being installed and leave the restore point unfinished. It should report "nothing to install" up front, reject a device that has no offer, and close cleanly. End-to-end tests also need a way to shorten the pause before each helper run.

Today RunInstall sorts the device list and then goes straight into the install. It creates the temp directory, builds the install environment and runs TDrvInstallThread. Only at the end does it check whether InstDevList is empty and print "No newer driver to install." So an up-to-date machine probably still pays for the run's setup, possibly including the restore-point step. A uid that matches nothing is treated the same way and exits quietly instead of telling the user they asked for the wrong device. I want to decide before any of that work starts. I count the devices that have both nDriverDate and URL set, and note whether the requested uid is among them. I am assuming these two fields are the same test the thread uses to pick offered drivers; that still needs a look. If a uid was given and is not offered, I print an error and return kExitUsage. If nothing is offered at all, I print "All drivers are up to date; nothing to install." and return kExitOk. With that early exit in place, the late message becomes redundant and goes away. The uid check runs first, so a named device on an up-to-date machine still gets the error.

The console handler currently sets GCancelled and calls Terminate on the run, then returns. For Ctrl+C and Ctrl+Break that is enough, because the process keeps going and the run can wind down. CTRL_CLOSE_EVENT is different: Windows ends the process soon after the handler returns. So for that event alone, I poll run->Finished() every 100 ms, at most 45 times. That stays inside the short window Windows allows and gives the run a chance to finish the current device and close the restore point.

For tests, I read an environment variable into a 16-character buffer and, if it holds a value, replace ienv.Pause with a Sleep of that many milliseconds. If the value is too long, GetEnvironmentVariableW leaves the zero-initialised buffer untouched. Checking pause[0] guards that case, and the default pause then stays in place. A non-numeric value parses to zero, which is acceptable for a test-only switch.

The CLI test should pin down the new path. With a fault that withdraws all offers, `install --all` must exit 0 and print "nothing to install". Because the service notices the faults file by its whole-second time stamp, the test needs to wait a little over a second after each change to that file.